The download task class has grown to hold every kind of unit it fetches: plain files, IMG members and whole IMG archives, audio in parts, package members and whole packages. Each kind brings its own verify and save path, its own body limit, its own temporary paths and its own failure reporting, all of them inside one class. The behaviour is right, but adding or testing a kind means working through the whole task. The per-kind decisions should live apart from the network code so they can be tested directly, while downloads behave exactly as they do today.

Today the header declares a crowd of kind-specific helpers: verifyPlainFile, verifyImgMember, verifyPackageMember, the six save variants, isPackageWhole, targetPath, partPath, memberBodyLimit, requestBodyLimit, expectedMd5 and expectedPartLength, plus joinParts with a std::function PartStep and replaceTarget. The source dispatches on m_item->kind and m_item->whole in many places. memberName branches on the kind with if statements and remoteName is a switch statement. isResumable is m_item->isMultiPart(), and partStart is computed out of line. Failures are reported through checkFailed, retryWithoutCheck and reportFileError, and each emits its own signal.

My plan is to move "what kind of unit is this and where do its bytes go" behind an object that the task owns: a const std::unique_ptr<UnitSink> m_unit, built once in the constructor by UnitSink::forItem from the item, the member index, the game directory and the shared sink. The static remoteName can then use the same factory without those extra arguments. The sink says how it receives a body through a Receiver: InflateToFile for plain files, Memory for IMG and package members, PartFiles for audio and IMG wholes, and OneFile. The task then asks instead of branching. isResumable becomes "receiver is PartFiles or OneFile", and partStart becomes m_unit->partOffset(m_partIndex). The header now includes unitsink.h, which should carry the CompressedBody forward declarations that I drop here. I still need to check that Inflater is visible there, because m_inflater stays a unique_ptr member.

I considered keeping the free functions and only splitting the file, but that leaves the kind switch spread across verify and save, and it stays untestable without a network reply. A polymorphic sink that knows its limits, paths and temporaries can be tested table-driven from the kind alone. That decides it.

The failure side also needs one funnel. I'm replacing checkFailed, retryWithoutCheck and reportFileError with settle(const UnitOutcome &). It is the single place where an outcome turns into state, a retry delay and the scheduler signal. The signal is still emitted last, and settle returns true for Done. verify() keeps its meaning of false once a failed check was acted on, and body() hands the received body to the sink. Two small members carry state the sink cannot hold: m_bodyLimit caches what one request may bring, and m_inflatedBytes counts output of the inflater. Edge cases to watch: a package member with a stored size from the list must bound the body exactly, not by the compression worst case. A unit with partCount 2 or 3 must name every part temporary plus the joined ".tmp" so that clearForRefetch removes them all. The last audio part is shorter than partSize, so partOffset and the limits have to handle it.

Beyond this header, the source has to lose its layout, hash, archive and replacefile includes along with the helper bodies. Those move into the sink implementations. memberName and partCountOf should delegate to the unit. The build needs the new sources added.

The tests should pin down, for each kind, the receiver, the body limit and the part-1 body path under the game directory. Plain files give maxBodySize(1234) and "a.txt.tmp". An IMG whole gives maxBodySize(ImgPartSize) and "_b1.tmp". Audio gives exactly the part size. A package member with a stored size gives that size, and one without gives maxBodySize of its size. The tests should also pin the list of temporaries and whether saving works by unpacking, which is true for an IMG whole. That way a wrong answer that leaves files behind or refuses a good body shows up without a server.